The main project window cannot show an NC program file for display: the "ViewProgram" command is hidden because there is nothing behind it, and the file manager for projects cannot be reached from the main form. Operators want to pick an ISO program, see it drawn in place of the tool path with the view fitted to it, and open the project file manager from the main window.

Today TForma::FormCreate hides ViewProgram, with a note that reading NC programs has no command yet. The program form is gaining a reader, ReadNcProgram, which loads the file into a scratch list of text lines reached through the virtual ScratchTextList. The main form already has a ScratchText vector, so I override ScratchTextList to return it rather than keep a second list. ViewProgramClick asks for the file through OpenDialogISO, filtered "*.*|*.*|*.txt|*.txt". It returns at once on a cancelled dialog, and also when ReadNcProgram returns false, which it does only for a file that yields no move. Otherwise it calls ActionReferensExecute to fit the view and then DrawScene, not RefreshView. RefreshView's repaint tick would run the process table and overwrite the program just read. The program stays on screen only until the next such tick. For the manager, ActionManagerExecute presets the "zo" extension, then shows and focuses FormaManager. Both commands go into ProjectHandlers.

The test should pin four things. A cancelled dialog leaves ProgramElementCount at 0. A small milling file gives two elements with NcProgramKind 3. The view origin sits at the program's centre. BusyFlag ends at 0.